Building the Huffman lookup tables for each deflate block costs more than it should. When the codes don't fill the table, the whole table is first filled with the "longer code" marker and then mostly overwritten. Pairing two literals into one entry rescans the sorted symbols and recomputes every second literal's table index once for each first literal. This setup cost is why small inputs get smaller tables. Table building should be cheaper so smaller inputs can use larger tables, with exactly the same table contents and decoded output as now.

Today `fillLookup` works out how much of the table the codes of at most `m_lookupBits` bits cover. It sums `fittingCodes(length) << (m_lookupBits - length)` over the lengths. If that sum falls short of the table size, it writes `kLonger` into all of it with `fill_n` before writing the real entries. For an incomplete code this writes the covered part of the table twice, even though only the tail needs the marker. `pairLiterals` has a similar waste. For every plain literal that can come first, it calls `pairWith` for each second length. `pairWith` walks `m_sortedMeanings` again, checks `kindOf` again, and calls `lookupIndexOf` again for every second literal. Those facts depend only on the second literal, yet they are recomputed once per first literal.

For the fill, the canonical counter already holds the answer. With canonical codes, the codes that end within the table's bits take the lowest prefixes of table length, in code order. So the covered prefixes are those below `m_counter[m_lookupBits]`. I can set `kLonger` only for the prefixes from that point up to the size, each at its `lookupIndexOf(prefix, m_lookupBits)`, which is probably the bit-reversed position. When some length had too many codes, the counter probably runs past the size. Clamping it with `std::min` over a wide signed type keeps that case right: nothing gets the marker, as the comment will say. It also sidesteps mixing the signed `m_counter` with `size_t`. When the code is complete, the range is empty, so the summing loop and its test go away.

For pairing, I'll build one list up front of the plain literals with codes shorter than `m_lookupBits`, shortest first. Each entry packs its lookup index above its byte. A small `secondsEnd` array marks where each length ends, and its entry for length 0 is 0. The same list serves for both the first and the second literal. A first literal of length L is the slice from `secondsEnd[L-1]` to `secondsEnd[L]`, and second literals are taken from the same kind of slice per second length. The inner loop then only combines two packed values and strides through the table. `pairWith` has no reason to exist anymore, so it and its declaration in the header go. A first literal has length below `m_lookupBits`, and the second length is at most `m_lookupBits - firstLength`. So no index past the lengths that were filled is ever read. The list fits in `kMaxSymbols` entries, and `secondsEnd` fits in `kMaxLookupBits + 1`.

I also have to pack the first literal's byte the way it was packed before. The pair entry was built from the whole meaning before; now it is built from the byte, shifted to bits 16 and up. I need to check that `valueOf` and the meaning layout agree on that, or the pair entries change. The second byte still goes at bits 24 and up, and `both` still holds the combined length in the low bits.

The cheaper build supports the decoder-side work. The small-data table size moves up from 8 to 9 bits, and `decodeFast` takes up to five literal entries per refill. Those changes are where the saved time actually shows.

Tests should check that the lookup table comes out identical to the old build for a complete code, for an incomplete code, for an oversubscribed length set, and for a one-symbol code. They should cover both the full table size and the small one. They should also check that pair entries match for every first and second length that fits. Round-trips of stored, fixed and dynamic blocks, small and large, must decode to the same bytes as before.